`remotectl restore` cannot be told how long to wait for the remote's lock. The other commands take `--wait S`, but restore always waits the default. It should accept `--wait` like its siblings, so that scripts can control or lengthen the wait for a restore as well.

Today RunRestore opens the remote with OpenRemote(LockMode::kHold) and nothing else, so it always gets the default lock wait. DefineRestore registers only FILE and --force. The test for refusal while keylearn holds the remote has to special-case restore and skip "--wait 30", and its comment says restore takes no --wait yet. I'll give restore a lockWait value that starts at kDefaultLockWaitSeconds and register it through AddLockWaitOption, the same helper the sibling commands probably use, so the option text and parsing stay the same everywhere. The value then passes through RunRestore to OpenRemote as lockWaitSeconds, with std::nullopt for the middle argument.

The usage comment in the header also needs "[--wait S]". In the test, the restore special case goes away and every command gets "--wait 30". That pins down that restore now accepts the option, and that even with a long wait a remote held by keylearn is refused at once with exit code 1 and the "remotectl: keylearn (process " message.